The summary, ledger and statistics windows sit in a separate `riepiloghi` module, but they work entirely on the document archive (`archive::TArchivioDocumenti`). They should live with the archive UI, under the `archive` namespace and include paths. That way the archive-related commands sit in one place, and the extra cross-module namespace goes away.

In main, the archive commands are wired through `archive::CollegaComandiRiba`, but the summaries come from `riepiloghi/ui/ComandiRiepiloghi.h` and are wired through `riepiloghi::CollegaComandiRiepiloghi`. That header has to forward-declare `archive::TArchivioDocumenti` in its own namespace block and qualify every parameter with `archive::`. The summaries only ever operate on the archive, so the separate module adds friction without adding any separation.

I am moving the header and sources under `archive/ui` and reopening them in `namespace archive`. Inside that namespace the signatures can take plain `TArchivioDocumenti&`. In main, only the include path and the call's qualifier change; the call keeps its arguments. I am not leaving an alias namespace `riepiloghi` behind. A shim would just keep the old module's name alive.

Other users also need updating. The window tests reference `riepiloghi::FormSceltaRiepilogo`, `TFormSceltaRiepilogo::Create` and `FormStatistiche`, and they must switch to `archive::`. The build lists probably need the moved files repointed too, which still needs a look. The existing tests are the right check: they should compile and pass unchanged in behaviour, because only names and paths move.